The foundation sort comparators are registered under bare integer codes (1–6, 10, 11). Callers elsewhere pick comparators and SQL orderings by the same magic numbers, and one file even keeps its own private constant for "5". Nothing ties a number to its meaning, so a caller can drift out of step with the registry. The codes should be named once and shared, so each call site says which ordering it means.

Today Register_Foundation_Classes calls Register_Sort_Comparator with literals. 1 and 2 are ID ascending and descending, 3 and 4 are order, 5 and 6 are name, and 10 and 11 are parent. Consumers repeat those literals: Order_By switches on 3 and 10, Sort_By_Name fetches comparator 5, Create_OL_Object_From_Table is passed 3, 1 or 10, and the text-search code defines a local iSort_By_Name = 5. Any renumbering would silently break these pairings. So I am putting named constants in a shared header, foundation/objects/sort_codes.h, and using them everywhere instead of more file-local constants. The local iSort_By_Name goes away in favour of iSort_Name_Asc. The values must stay exactly what they are now, including the gap at 7–9, because codes may also be passed in from places I haven't checked.

The registration file probably needs the new include as well; I still need to confirm how it reaches the header. I should also grep for remaining literal codes passed to Get_Sort_Comparator, Sort_OL and the Create_OL_* readers. A test should check that each named constant still resolves to the same comparator it did before, and that Order_By still returns the same ORDER BY clause for the order and parent codes.